Every bank test suite (Banrisul, Sicredi, Banestes, Bradesco, and others) repeats the same setup: freeze the clock, register bank classes, fill in the same beneficiary name and CNPJ, build a title with the same payer, and reset the clock afterward. Remittance-code tables are also checked with a hand-written loop that flips between the 240 and 400 layouts. This copy-paste makes the suites long, lets them drift apart, and makes a new bank suite costly to write. The suites should share one common setup and one way of checking code tables, keeping only what is truly bank-specific, with no change in what the tests assert.

Right now the Banrisul fixture derives straight from the test base class and holds its own TZERuBoleto. Its SetUp fixes the clock at 2024-10-05 09:15 and registers bank classes. It sets the collection type to cobBanrisul and fills the cedente with "Loja Exemplo Ltda" and CNPJ 11222333000181, then the Banrisul agency, account, digit, code, convenio and city. TearDown resets the clock, and bank() returns the boleto's BancoClass. title() builds a TZERuTitulo with carteira "1", the given nosso número and document, document date 2024-10-01, due date 2024-10-10, amount 100, and a natural-person payer "José da Conceição" at Rua das Flores 10, Centro, Porto Alegre/RS 90010-100. It also sets ProcessingDate to 2024-10-01.

Sicredi and Banestes repeat almost every line of this. Bradesco does too, with a different date, carteira and payer. The only real per-bank differences are the collection type, the account fields, the payer's city, state and postal code, and a few quirks. Banestes has a trailing ", " on the street. Banrisul has ProcessingDate. I'm moving all of this into a shared BankFixture that the other suites include too. Its SetUp handles bank-class registration and whatever clock handling it owns. startAt(date) pins the clock. beneficiary(kind) sets the collection type, fills the common cedente fields and returns the cedente so the bank can add its own fields. A `sample` title description, built by TitleSample::october2024(city, state, postal code), holds the October 2024 payer data. payerTitle(carteira, nossoNumero, document) builds the title from that sample. Bradesco needs the same for a boleto it doesn't own, so the fixture also has a static startBank(boleto, kind).

I could have made title() a single virtual with per-bank overrides, or passed every field as a parameter. Neither fits. The suites differ mostly in data, not behaviour, so a mutable `sample` that a suite can tweak (as Banestes does with the street) keeps the odd cases local without widening the helper signature. Banrisul keeps its own title() wrapper. It gets the title from payerTitle and then sets ProcessingDate itself, because the other banks don't set it. The default arguments (nosso número 1, document "1001") stay as they are, so call sites don't change.

The layout-flipping loop in OccurrenceCodesByLayout becomes an array of RemittanceCommandCase plus a call to expectRemittanceCommands. Banrisul tests its own RemittanceCommand method, not the generic OccurrenceToRemittanceCode that Banestes uses. So the helper takes an optional callable, and here it gets a lambda that forwards to banrisul->RemittanceCommand. The helper has to set boleto.LayoutRemessa to c240 and then c400 before each comparison, and tag each failure with the occurrence kind, as the loop does now. Otherwise a failure can't be traced back to its row.

Some details need care. The clock time was 09:15. startAt takes only a date, so I have to check that it uses the same time of day, or that no Banrisul assertion depends on it. Clock::reset now has to run in the fixture's TearDown, since the suites no longer define their own. The default sample values must match exactly: carteira, dates, amount 100, payer name with its accents, the CPF with punctuation, and the street. Any drift would change remittance lines that are compared byte for byte.

Tests should pin down that the existing Banrisul expectations still pass unchanged: remittance and return files, barcodes, and the occurrence tables. They should also pin down that both layouts are still exercised for every command row, and that the reverse lookups for codes 16 and 31 still map as before.